The collection, the effect descriptor and the component descriptor each carry their own identical copy of the code that makes a property map on the host and keeps it until the owner goes away. A failed allocation is still recorded as a null entry. These three copies should become one shared piece of ownership. Behaviour must stay exactly the same, so that later fixes land in one place instead of three.

Right now AAX_VComponentDescriptor::NewPropertyMap allocates an AAX_VPropertyMap with nothrow new on host_. It wraps the result in a unique_ptr and pushes it onto a vector of unique_ptrs even when it is null, then returns back().get(). The destructor clears that vector before releasing the host objects. AAX_VCollection and AAX_VEffectDescriptor carry the same three lines and the same clear. I want one small owner class beside AAX_VPropertyMap, in the property map header and source, with a New that takes the host and a Clear. Each owner's member becomes that type, and its NewPropertyMap becomes a one-line forward.

I prefer that to a shared base class, because these owners already derive from their own interfaces. The edge cases have to carry over unchanged. A null map is still recorded and returned. If push_back throws, the map is still held by the local unique_ptr and gets deleted. Clear still runs before the Release calls, so maps go before the host objects they came from. The nothrow new and the utility include can then leave this file. CopyPropertyMap keeps calling NewPropertyMap, so it needs no change. Tests should confirm that maps made through each owner behave and are freed as they were before.